Every benchmark source repeats the same startup boilerplate. Each one sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand, and some check for unrecognized arguments while others don't. I want one shared entry point so all benchmark binaries start up, and treat their arguments, the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Several sibling benchmark files have near-identical copies. Two of them also call ReportUnrecognizedArguments and return 1, while this one and others silently ignore stray arguments. That drift is the real problem: copies diverge. I'll delete main and the QApplication include from each file and rely on a single shared main that every benchmark target links against. That's better than keeping per-file mains in sync or wrapping them in a macro each file still has to invoke.

The shared main should keep the offscreen platform and QApplication, since BM_RoadEmbeddedAgainstHttp and the others probably depend on a Qt application object existing. It should also report unrecognized arguments for all binaries. The build files for each benchmark target need to compile or link that main, which still needs a look. A quick check is that every benchmark still builds, runs headless, and rejects a bogus flag.